Copying a folder's contents onto an existing destination goes wrong in two cases. A symlink that already exists at the destination is not replaced, so the copy fails. A file whose name matches an existing directory at the destination gets nested inside that directory. Both should end up as faithful overwrites.

Inside CopyFolderContents, every non-directory entry currently goes through fs::copy with overwrite_existing and copy_symlinks. Two behaviours of fs::copy cause trouble here. When the entry is a symlink, copy_symlinks sends it to symlink copying, which does not replace an existing target, so re-running the copy over an earlier result reports an error. When the entry is a regular file and destination / filename already exists as a directory, fs::copy treats that path as a folder and writes the file inside it. That leaves a stray nested file instead of a failure.

I am splitting the branch. Symlinks get their own path: I remove whatever is at the target first, ignoring that error, then call fs::copy_symlink and take its error code. Regular files use fs::copy_file with overwrite_existing, which refuses a directory target instead of nesting into it. I'll note that in a comment so nobody later reverts to plain fs::copy. This depends on status coming from a symlink-aware query, so is_symlink can detect links. That is probably already the case, since the old code relied on copy_symlinks, but I still need to check it. fs::remove cannot delete a non-empty directory, so a link colliding with a populated folder still fails and sets ok to false. That outcome is acceptable.

Tests should cover these cases:
- Copying twice over a destination that holds a symlink succeeds and keeps it a symlink with the source's target.
- A file colliding with an existing directory makes the function return false and puts no file inside that directory.
- Ordinary files are still overwritten.